Saving a network file fails for long file names, because the temporary file's name is built from the target's name and goes past the 255-byte limit. On POSIX systems a read-only network file gets overwritten, unlike on Windows, even for root. A save that reports success may lose its new name in a power failure. Temporary files left by killed saves pile up forever. Saves should behave the same on every platform and leave no clutter behind.

Today ReplaceFileAtomically writes to a temporary file named after the target, with a "net.ini." style prefix and a ".tmp" suffix. It flushes that file and renames it over `path`. There are two overloads: one takes a whole `string_view`, the other a producer that feeds a ContentSink. The name-derived temporary file is what breaks names near 255 bytes. I will switch to a fixed ".mplnet-<process id>-<number>-<8 hex digits>.tmp" pattern, so the temporary name's length no longer depends on the target's. The rename replaces the directory entry whatever the target's mode is, and the folder itself is never flushed, so I add an fsync of the folder after the rename. I am not relying on an access() check for read-only files, because root passes it. Instead I refuse by the file's own mode or attribute, as Windows does. If the folder flush fails, the new content is already in place but the result is false, and the header comment has to say so.

The fixed prefix also makes stale files easy to recognise. Every successful replacement can sweep its folder for matching names. It must skip this process's own files, files still held open or locked by another save, and files written within the last minute, and it must remove nothing else. I am dropping the `string_view` overload so there is a single documented entry point, and its callers probably need moving to the producer form. The killed-saver test has to expect the new prefix. New tests should cover names of 200 to 255 bytes, refusal of a read-only file under every write path with the file left unchanged, stale-file removal that touches nothing else, and a folder fsync that happens after the rename.